The install test carries its own copy of the popen-and-wait helper that other tests also need, and it spreads one install across a suite fixture with static raw pointers, a flag and a saved log. It is longer and harder to read than it should be. I want it trimmed to match the tidier style of the rest of the test suite, using the shared way of running a command. The coverage must stay the same: the installed files, the icons, the per-user folder on first and second start, the `--data-dir` override, and the build folder run.

Right now the file defines its own `Shell`. It opens a pipe with popen, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. That code is generic. The other test files are being cut down too, so I want one shared runner, `RunShell`, returning a result with `out` and `status`. Once this file uses it, `sys/wait.h`, `cstdio` and the local `ShellResult` struct can all go.

The `Installed` fixture installs once in `SetUpTestSuite` into a heap-allocated `TempDir`. It stores the log in a static inline pointer and a success flag in a static inline bool, and every `SetUp` re-asserts that flag. That only makes sense because three tests share one install. I would rather have a single test, `Install.ProgramDataDesktopEntryIconsAndThePerUserFolder`, that owns its `TempDir`, runs the install and does `ASSERT_EQ(install.status, 0) << install.out`. It then checks the installed tree, starts the installed CLI twice and finally tries `--data-dir`. This keeps one install per run, as today, and removes all the static state. The price is that one failure hides the later checks, which is acceptable for a smoke test of installation. The install command keeps the cmake path and binary dir quoted exactly as before.

`Cli` becomes a free function that takes the CLI path along with the home folder and the arguments. It still unsets XDG_DATA_HOME and sets HOME. The build folder test can then call it with `ZELKOR_CLI_PATH`, so its hand-written command line goes away. That test moves into the same namespace and is renamed under `Install`. The display-less `--help` check for the UI binary unsets a different set of variables, so it calls `RunShell` directly. `Quoted` stays, and I'll add a comment explaining why it builds the string in steps: the `"'" + ...` form trips a GCC 12 warning.

Inside the merged test, I read the shipped `variants.ini` once and compare both the installed copy and the per-user copy against it. The list of shipped files that must exist becomes a loop over file names, with each name streamed into the failure message so a miss still says which file. For the icons, I drop the separate exists assertion and read the PNG directly. The `ASSERT_GT(png.size(), 24u)` check carries the size label, so a missing or truncated icon still fails clearly, assuming `ReadFile` returns something short for a missing file; that needs a quick check. A `word` lambda reads the big-endian width at offset 16 and height at 20, replacing the two long shift expressions.

One edge case needs care. The `--data-dir` check used to get a fresh home, and it asserted that no `.local` appeared there. In the merged test, `home` already has `.local` from the first start. So that part uses a separate `TempDir other` as HOME, together with `chosen` holding a copied `variants.ini`. Otherwise the `.local` assertion would fail for the wrong reason.

The tests should still pin down these points. The first start prints the moves beginning `e1-d2`, `e1-e2`, `e1-d1` and creates `~/.local/share/zelkor` with the shipped data, including `black bookgames/03-diagonal-halma.zlk`. The second start prints the same output, keeps a user-written `zelkor.rtg` with its CRLF, and restores a removed `zelkor.bok`. Nothing lands in `bin`. The build-folder run leaves HOME untouched. I also need to check that the test target builds the shared runner source and can include its header.